When a user starts a search restricted to a type such as audio, the outgoing query says nothing about that type. Sharers therefore answer with any file whose name matches, including videos. Hits also come back with no descriptive metadata, so results show no title and no type. Searches should carry their type, only files of that type should answer, and hits should describe the files they return.

Today QueryFor builds a query from only the search text and the firewalled flag. On the answering side, a file matches when the request is an index request, when the SHA1 equals the query's hash, or when NameMatches accepts the words. CountSearchMatch then counts it and a record goes out with just index, size, name and sha1. When our own hit comes back, the found entry copies only name, size and sha1. So the search type never reaches the network, and nothing descriptive ever comes back. I'll set the wants-XML speed flag on every outgoing query and fill query.xml from the search through the searches table. On receipt, a non-empty query.xml narrows what the words or hash already found. It does not replace them, so a match by index, hash or name is still needed. Each record carries the file's XML, and that XML is copied into found so the search table can derive metaType and fields like the title.

The XML check has to come before CountSearchMatch. Otherwise files that fail the metadata filter would still be counted as searched. The query XML is probably empty for an untyped search, and in that case matching must behave as before. The searches table needs QueryXml, FileMatchesXml and FileXml, plus an xml field on the records, and it probably depends on the schemas being loaded. A test should share an mp3 and an avi with the same name. An audio search should get only the mp3, with metaType 1 and a title in its metadata, and only the mp3's searched count should rise. A search with no type should get both files.